The whois server-name constants are spelled inconsistently. Some are all caps, like ARIN, RIPE and JPNIC. Others are mixed case, like VeriSign and DotJp. Elsewhere in the code, functions also start with a capital letter, such as WhoisChoice and RegionalWhoisHost. This does not match the project's naming style, in which constants carry a k prefix and functions start lower-case, and the mix makes the code harder to read and search. Every use of these names should follow that style, including the test fixtures that build simulated whois answer chains, without changing any behavior or any host value.

Right now the test helper answerMix builds a list of WhoisHop entries. Each entry pairs a server name, taken from a WhoisHost constant via toString(), with a canned answer body. It uses WhoisHost::VeriSign, DotJp, JPNIC, RIPE, ARIN and LACNIC. One other entry uses a plain literal for the registrar host. The same constants are used by readerByServer, which compares the server name case-insensitively to choose ARIN, RPSL, JP-bracket or flat parsing. They are also used by readWhoisChain, which skips IANA's hop when more hops follow, and by the table that maps RDAP bases to regional whois hosts.

The problem is only in the naming. The constants follow no single rule: acronyms are in caps and other names are CamelCase. Several free functions and members are also capitalized like types, including WhoisChoice, RegistryChoice, DomainChoice, RegionalWhoisHost, DomainList::ReadLastLabels and RegistryData::InUse. I am moving all of them to the house style: k-prefixed constants such as kVeriSign, kDotJp, kJpnic, kRipe, kArin, kLacnic, kApnic, kAfrinic and kIana, and lower-camel function names. I could have left the constants alone and added aliases, but that keeps two names for the same thing. A single rename across all users is cleaner, and because the compiler will flag every missed spot, it is low risk.

In this file, only the identifiers in answerMix change. The answer texts, the order of hops and the registrar literal all stay the same. So the chain still goes registry, then registrar, then the JP and RIR hops, and what readWhoisChain returns for it should not change. The other users need the same treatment: the parser dispatch, the chain reader, the regional-registry table and the TestWhoisFields data rows. Any other users of the renamed functions still need a look. The constants' string values must not change, because server matching depends on them.

For tests, no new case is needed. The existing chain test and the per-format data tests already cover this: they should build and pass unchanged. That confirms the renamed constants resolve to the same hosts, and that readerByServer still picks the right reader for each hop.